The number formatting in the engine is too heavy for the WebAssembly build of the web page. Today it uses the precision overloads of to_chars for the scientific and general forms. Under libc++ on WASI those overloads pull more than 100 KB of tables into the page's module. We want a much smaller page module, with numbers written exactly as before: the same 15 significant digits, printf rounding and a lower-case "e". Native builds must keep their current behaviour. They must also stay unaffected by the process locale's decimal point.

Two places format doubles with std::to_chars and an explicit precision. significantDigits asks for the scientific form with kSignificantDigits - 1 digits after the point. It then parses the sign, the digits and the exponent out of the buffer, and reads the exponent with from_chars up to written.ptr. numberText asks for the general form with kSignificantDigits digits, which is printf's %.15G with a small "e". It then copies each character, replacing '.' with the caller's decimal separator. Both use a 32-character std::array.

The precision overloads are specified to behave like printf's %.*e and %.*g. On WASI I can simply call snprintf with those formats. The C library there has only the "C" locale, so the decimal point is always '.'. This avoids the libc++ tables, which are the cause of the size. I would not use snprintf everywhere, because on native platforms the process locale could change the point. numberText relies on finding '.', so to_chars stays off WASI. Writing my own digit generation would be the other option, but matching printf's rounding exactly is not worth it.

So I put the choice in one small helper behind #ifdef __wasi__. It writes into the same 32-character buffer and returns a string_view. Both callers then read from that view: significantDigits walks from text.data() and bounds from_chars by text.data() + text.size(), and numberText loops over the view directly. I need <cstdio> for snprintf. For 15 significant digits the scientific and general forms easily fit in 32 bytes, so truncation is not a worry. snprintf's return value is used as the length and is assumed non-negative. Negative zero is still normalised before formatting in numberText. infinity and NaN probably return early, but that needs a look at the lines above. Separately, the page module's export of the window description is moving to a build-time tool, which also trims the module.

A test should pin the output for a spread of values: both forms, round-half cases, large and small exponents, trailing zeros stripped by significantDigits, and -0 written as "0". It should check that the WASI and native builds give byte-identical strings.